Trailing comments in the simulator's structs do not line up. The `dirtyText` field in `SimFaults` and the `record` field in `SimDevice` have comments that sit off the column the neighbouring fields use. The test sources should be laid out in one consistent style so that formatting noise stays out of later reviews.

In `SimFaults`, the trailing comments on `status`, `lengthDelta` and `before` share one column. The `dirtyText` comment sits only two spaces after its field, so it falls short of that column. `SimDevice` has the same problem: the comment on `record` is closer to the declaration than the comments on `blocks` and `factory`. Nothing about behaviour is wrong. This is spacing only, and it looks like lines someone edited by hand after the file was last formatted.

I am only padding whitespace so those two comments line up with their neighbours. The declarations and the comment text stay as they are. The related test files need the same cleanup: long `Hex(...)` calls get wrapped to the line limit and trailing comments get realigned. Applying one formatting pass to all of them keeps the style uniform instead of fixing lines one at a time. I need no new test, because the struct layout and the bytes the tests compare do not change. The existing tests building and passing unchanged is enough.